In the configuration MDI window, the grids in the catalogue editor are hard to read. Most of their columns are flags with long captions, and the columns open narrower than their own header text, so every caption comes up truncated. The object pane on the left also opens at a fixed width. That width is often too small for the object grid's toolbar, so some of its buttons disappear into the toolbar's overflow menu. When the window opens, each column should be at least as wide as its caption. The object pane should start wide enough to show all toolbar buttons, and never narrower than it is today.

Today TMDIConfig's constructor builds a horizontal splitter with the object pane and the page control PC, then calls setSizes({ObjPaneWidth, 700}). That gives the object pane a fixed starting width no matter what its contents need. Under that sit several TWinTbl grids: objects, fields, dependent child objects, child tables, parents, cards, tables and DetBook. Their column widths come from wherever InitBySId or the table setup puts them. For boolean flag columns that width is probably small, while the header captions are long, so the header text gets elided.

For the columns, I'll add a small helper in the anonymous namespace that runs over each grid's columns after all the grids are initialised. For each column it reads the caption from the model's headerData and measures it with the header's fontMetrics. It adds twice PM_HeaderMargin plus a few pixels of slack, and widens the column only if it is currently narrower than that. The helper never shrinks a column, so a width that already fits, or one set deliberately wider, stays as it is. I could call resizeColumnsToContents or set a header resize mode, but that would also size columns to cell data and would override whatever widths the tables already choose. A caption-only minimum is the narrower fix. The call has to come after the last InitBySId, which is WinTblDetBook's, because the model and columns only exist from that point. Captions with mnemonics or line breaks would be measured as a single line. That is acceptable here, but it needs a look if multi-line headers are used anywhere.

For the pane, I'll take the larger of ObjPaneWidth and the sizeHint width of WinTblObj->WinToolBar->ToolBar. To the hint I add twice PCObj's PM_DefaultFrameWidth and a small margin, so the frame around the grid doesn't push the last button into overflow. Using std::max keeps the existing minimum. This needs <algorithm>, plus <QHeaderView>, <QStyle> and <QToolBar>. The toolbar's sizeHint should be valid by the time the splitter is sized, because its actions are created during InitBySId. I should check that no button is added after this point.

A test should open the config window and check two things. First, every column in the listed grids has columnWidth at least its caption's advance plus the margins. Second, the first splitter size is at least ObjPaneWidth and, once the toolbar hint exceeds it, at least the toolbar hint as well. It should also check that no toolbar action ends up in the overflow extension.